The embedded list manager lives under the program area, in the `program/listmanager` headers and the `listmanager` namespace, even though it is its own component. It holds the list store, the list files, the manager window, the embedded exe list and the provider, and the station, the tests and the benchmarks all reach into it. I want it to stand as its own top-level module, with headers under `embeddedlist/` and types in the `embeddedlist` namespace. Every caller, including this benchmark, should build and behave exactly as before. The boundary should be clear from the include path and the namespace alone.

This benchmark drives the list manager's timing scenarios. It appends lines through `EmbeddedExeList` into a `ListStore` that sits in a temporary directory, with and without a `ListManagerWindow` on screen. A shared `ListWindow` fixture holds a preloaded store of `ListSize` rows and opens the window at 900 by 560. The "following" benchmark scrolls that window to the bottom and then appends. All of it refers to `program/listmanager/...` headers and the `listmanager::` namespace. Once the module moves to `embeddedlist/` with an `embeddedlist` namespace, the file stops compiling, so it has to follow.

The change is purely mechanical. I swap the three includes for their `embeddedlist/` equivalents and rename every `listmanager::` qualifier on `ListStore`, `EmbeddedExeList` and `ListManagerWindow`. I leave the benchmark logic, the window size, the timing pauses and the sample collection untouched, because the numbers should stay comparable before and after. One alternative is a namespace alias or forwarding headers at the old paths to make the move gentler. I'm not doing that, because it would keep the old `program/listmanager` name alive and blur the boundary this move is meant to draw. Every call site is in-tree, so renaming them directly is cleaner.

Several other places need the same treatment. These include the station's startup code that lazily builds the `EmbeddedListManagerProvider` and the `ListManagerWindow`, the test console test, the station benchmark, and the load test that uses `parseStoredList` and `StoredList` from `ListFile.h`. Any remaining `listmanager::` reference or old include path elsewhere still needs a sweep. The build scripts probably also list the moved sources and their include directories, and I'll have to check that the `embeddedlist/` prefix resolves from the benchmark and test targets.

No behaviour changes, so no new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check. In particular, the load test should still read `current.lst` without a torn tail and with the expected row count. These benchmarks should also still show every step inside one 16 ms frame.